While the client is closing down, it waits for logout and the service release to finish, and the GUI thread processes no events during that wait. The application should keep handling non-input events throughout shutdown, as it does behind the busy window, instead of appearing hung.

In `_closeDown` I start two steps, the API logout and `m_svrControl.release()`, each on its own thread. I then loop under a `gt::core::Timer` of `EXIT_WAIT_MS + kExitMarginMs`, running `m_taskPool.runCompletions()`. Nothing is pumped in that loop. The old reasoning was that nothing is on screen any more, and that a quit during a busy call reaches this point from inside that call's event processing. Still, for the whole bounded wait, queued events sit undelivered, so the process can look frozen to the system and to anything that talks to it. The header comment on the service control also needs updating: it still lists release among the commands run on the busy runner's worker, but it now runs on its own thread as the client ends.

My fix is to call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on each pass of the loop, which is the same policy the busy window uses. Excluding user input addresses the re-entry worry: clicks and keys cannot start new work from inside this nested loop. The tick is stopped, so its timer-driven work does not run either. I still need to check which other handlers can fire here while the window is going away, because re-entry from those is the edge case. The logic around the deadline and the completions stays unchanged.